The test that walks the main window through its states (loaded, echo and log toggled, simulation on and off, polling, service log, closed, raw test open and closed) and checks which menu items are disabled and what ComStatus shows is hard to read and extend. Each row carries its own lambda, the file prompt and "what was disabled during the dialog" capture are set up inside individual rows, and only one row waits for the scheduler to settle. I want each row to read as plain data: the menu items or raw-test buttons used, the disabled set expected, and the status text.

Today every row of the table holds a state label, a std::function that performs the step, the expected disabled items and the expected ComStatus. Most lambdas trigger one or two menu items through a small trigger helper. A few do more. The log row sets watch.files to a single a.log just before opening the log. The service-log row sets watch.files to a cancelled entry, installs watch.onFile to snapshot disabled() while the dialog is up, and clears it again. The close row waits up to 10000 ms for tmrWatchdog to stop. The raw-test rows call cmdRead_Click and cmdClose_Click directly. The check then uses seen if it is non-empty, otherwise disabled(), and clears seen with std::exchange.

So the real content of each row is a short sequence of actions, and I can write it as a space-separated string of menu object names. The only non-menu actions are the raw test's buttons, and "read" and "close" cover them. An empty string stands for the freshly loaded state, and splitting with Qt::SkipEmptyParts means that row runs nothing. Each step dispatches on its name. cmdRead_Click returns a QString, so it has to be cast to void for the conditional expression to have one type. The other branches are probably void already, but that needs a look.

The per-row setup moves to the start of the test. watch.files gets both answers up front: a.log for the open-log step and an empty, cancelled entry for the service log, consumed in that order. onFile stays installed for the whole test. It will also fire during mnuOpenLog, but that snapshot is overwritten when the service log asks for its file. seen is only consulted for the row whose steps are exactly "mnuServiceLog", so a stale value never reaches another row. This is cleaner than the old isEmpty test, which silently fell back to disabled() if the prompt never fired and so would hide a step that failed to ask for a file.

The watchdog wait becomes general. Instead of tying it to the close row, I wait after every row until either no stop has been requested or the watchdog timer is no longer active, with the same 10000 ms timeout. Rows that never stop the scheduler pass at once. Any row that stops it waits for the "Idle" report. This relies on the poller exposing whether a stop was requested. I need to check that stopRequested() exists and means what I think, and add it if not.

The failure message for ComStatus loses the separate state label. The steps string is enough to identify the row and can be passed straight to QVERIFY2. The first row's message is empty, but it is the only row with no steps, so it is still unambiguous. Several rows share steps such as "mnuSimulate", but their expectations differ and they run in order, so a failure still points to the right place when read with the table.

Because this table now pins the disabled menus and ComStatus for polling and for the raw test, some one-off assertions elsewhere probably duplicate it and can go. Examples are the mnuComSettings check after opening, and the ComStatus and mnuOpenCom checks around the raw-test close. The test should still pin exactly what it does now for each state, in the same sequence: the disabled set seen while the service-log dialog is open, and ComStatus reaching "Idle" after a stop.